A file that is larger than its kind's ceiling is reported on stderr from inside the record reader's open step. The reader keeps a process-wide list of paths it has already reported, so each path is reported only once per run. That hidden state grows for the whole run. It also means a file that is fixed and later goes wrong again is never reported a second time. The reader should only say that a file was refused and give its size and ceiling. The caller should decide whether and when to tell the user.

Today `RecordFile::Open` fstats the descriptor. When the size exceeds a non-zero ceiling, it calls `ReportTooLarge(path, size, ceiling)` before closing and returning `WalkResult::TooLarge`. That helper prints one line per path per run, using a static mutex and a static `std::set<std::string>` of reported paths. The comment explains why: layers open their files at every frame. Without the set, every frame would print again. So the deduplication exists only because the print lives at the lowest level, where every per-frame open reaches it.

I want the reader to stop printing. `Open` will record the refused size and the ceiling in two members, exposed through getters that only mean something after a TooLarge result. `ReportTooLarge` will then take the `RecordFile` and the path. `WalkRecords` calls it right after a TooLarge open, because a whole-file walk happens once and not every frame, so printing there needs no memory of past reports. I prefer this to keeping the set, because the set is global, never shrinks, and needs locking. The header comment on `TooLarge` also drops its "said once per file" promise.

Any other code that calls `RecordFile::Open` directly, probably the per-frame layers, will no longer print anything. Those callers still need a look to decide whether they should report a refused file themselves, and only once. Tests should check three things. An oversized file yields TooLarge with `GetRefusedSize` equal to its size and `GetCeiling` equal to the ceiling. `Open` alone writes nothing to stderr. `WalkRecords` prints the line on each call.